The desktop program can only be started with a project file, and the monitor always opens at the start of the movie. Add a command-line option, `--at SECONDS`, that opens the project with the monitor's playhead already at the given time. This makes it possible to jump straight to the moment being worked on, or to script screenshots and checks at a known point. A malformed value should produce an error on stderr and a non-zero exit rather than be silently ignored. The help text should list the option.

Right now main builds one command line by joining every argv entry after the program name. It runs what remains after QApplication has taken its arguments through ProjectPathFromCommandLine to find the project. Any extra option would therefore end up glued into the project path. So I need to take `--at` out of the arguments before that join. I read argv after QApplication has consumed its own options, copy it into a vector of strings and hand that vector to TakeAtOption. That helper lives in the editing layer, so it can be tested without Qt. It removes the option and its value and returns either a time in ms or an error string. The join then runs over what is left.

On error I print "reelwork: " followed by the message to stderr and return 2. That is a usage error, distinct from normal success. I do this before any window setup. If the option is absent, the ms value stays negative and nothing happens. Otherwise, once OpenProject has run, I call window.SetPlayhead with the value cast to uint32_t. The order matters: opening a project probably resets the playhead, so moving it first would be lost. The window needs a SetPlayhead that moves the monitor's playhead and probably keeps it in view on the timeline. That belongs with the new monitor panel.

Edge cases for TakeAtOption: a missing value after `--at`, a non-numeric or negative value, fractional seconds, and the `--at=N` form if it is supported. Tests should pin these down, and should also check that the project path survives with the option placed before or after it. The help text in kHelp and the usage comment at the top also get the new option.